The in-game HUD crowds the field. In a 640 x 480 window some of its text is under 8 pixels tall and hard to read. The boss gauge sits across the top of the field, where the boss itself flies, and the HUD never names the boss. The shield warning moves around over the play area. The pointer buttons are probably on screen even when the player is using keys or a joystick. I want every HUD text readable at the smallest window size, and the boss's name, gauge and phase timer in one row along the top edge that stays clear of the boss. The shield warning should stay out of the field. The pointer buttons should appear only when the mouse was the player's last input, and never while a replay is watched.

Today the HUD places the boss gauge 240 units across the field at a y of 404, under the second row. The shield warning switches between two heights, 60 and 200, depending on where the ship is, with separate thresholds so it does not flicker between them. Both cover space the player needs to see. The boss row can also sit on top of the boss. Beyond that, some text boxes are simply too small: at the default scale the 480-unit field is 480 pixels tall, so a text box's glyphs are half its character size in pixels.

I will move the boss row to the top edge, into the space the score captions take, and show it only while a boss fights. To do that the HUD needs its own handles on the two captions (scoreCaption and highScoreCaption) so it can hide them, plus a bossName text box. The name comes first. placeBossGauge then lays the gauge out from just after the name's measured width up to a fixed right bound, and the phase timer, in larger figures, lies past that bound. If a name would leave less than a minimum gauge width, the name is cut, not the gauge. I considered keeping the gauge where it is and putting the name somewhere nearby, but that leaves the overlap with the boss in place, which is the real complaint.

Laying the row out on every frame would be wasted work. The HUD will instead remember the boss whose name it shows, as a non-owning const OXBoss* namedBoss, and call showBossName again only when that boss changes, for example from the mid-boss to the stage's boss. The shield warning becomes a fixed, smaller plate in the bottom row where the shield bar lies, so the ship-height logic goes away. The bonus text gets a translucent plate behind it that fades in, holds briefly and fades out while the text stays, so the text reads against busy backgrounds.

For the pointer buttons, the app has to track whether the mouse was the last input and report it; that part lives outside this class. The HUD just receives setPointerInUse, starts with the buttons hidden, and keeps them hidden during a replay whatever the flag says. showPointerButtons applies the result. The app's side should update the HUD as soon as the mouse is used, so a tap that brings the buttons back also presses the one under it.

Tests should walk every text box in the HUD and check that half its character size is at least 8 pixels in a 480-pixel-tall window. They should also bring on the stage's boss, run until it is home, and check three things: the name reads as expected; name, gauge frame and timer do not overlap; and all three sit above the boss's top edge. The timer's character size should also be larger than the name's.